The listByKeysMenuAndDoubleClick test is flaky. It waits for three tasks to be recorded as finished in the store, then builds the task list's context menu and expects nothing left to pause. The store is written before the rows learn of it, so the menu can see stale row states. The test should wait on what the rows actually show.

After the context-menu click, the test polls NdStoredIn(Finished) until it reaches 3. It then calls MakeContextMenu on the task list view and asserts that the pause action is disabled. The menu most likely reads the rows' own task states, not the store. Since the store is written before a row hears of the update, the wait can finish while a row still shows a running state, and the pause assertion then fails at random. I'll change the wait to read the rows directly: get GetTaskListView()->GetTasks() and count the tasks whose VideoState is Finished or MissFile.

MissFile counts because a row can end in that state rather than Finished, and either way there is nothing left to pause. std::count_if needs <algorithm>. Its result is a difference type, so the expected value in QTRY_COMPARE_WITH_TIMEOUT becomes 3L to match types, with the same kTaskTimeoutMs. The checks that follow, pause disabled and removing the finished, stay unchanged and now run only after the rows have settled.